Diagrams exported from the Report menu do not use the laboratory's chosen interpretation rules when a case records none. Saving new laboratory settings also does not refresh the open work area. Exports should follow the lab's current rules, and the display should update once settings are saved.

Today TopBar takes the item table and a callback that gives the diagram on screen, and hands only those to ReportMenu. So ReportMenu's "Export diagram…" path has no way to know the laboratory's current rule set. ExportDiagram needs that as a fallback for a case that records no rules. The rules live in the main form's entry state, probably `entry_.lab_rules`, and they can change while the window is open. For that reason I pass a `std::function<RuleSet()>` rather than a value, the same way `shown` is a callback and not a snapshot. TopBar does nothing with it except forward it to ReportMenu, next to `shown`.

The header declaration must change to match, with `parent` still defaulted, and the main form must supply the lambda. ReportMenu also gains a `labSettingsSaved` signal, which the form wires to WorkArea's reload. A test should save 2016 rules and check that an archived case keeps its own rules. After reverting to the defaults, that case should show the rules note.